The flash tool marks a printer as upgraded once the link has accepted the bytes. The printer may not have received them yet. A printer that stalls or drops the link mid-transfer can then be recorded as done and never resent. "Upgraded" should mean the printer's side confirmed every byte. Where that cannot be known, the printer should be reported sent-unconfirmed, and the help text should say so.

Today the help text ties sent-unconfirmed (exit status 6) to printer queues only. The transfer counted bytes as sent as soon as the link accepted them. Over TCP those bytes can sit in system buffers, possibly megabytes of them. So a printer that stops reading still looks finished, and the ledger records the package as applied. The fix is to count only what the printer's side confirmed. Over TCP that is the stack's acknowledgements, after ending the sending direction. Over serial, the output queue has to drain. Over USB, the last transfer has to complete. The socket send buffer is also kept small so that progress tracks the peer. Where the system cannot say, the result becomes sent-unconfirmed rather than upgraded. That covers printer queues, TCP on Windows before 1703, and Wine. A rerun then sends that printer again.

The help text is the user-facing contract, so it needs a paragraph listing each link and what counts as confirmation there. The exit-6 line also needs to drop "printer queues", since the cases have widened. The wizard should still accept an unconfirmed result as sent. Tests should pin down three things. A TCP peer that stalls with data still unread must not end as upgraded. Under Wine, TCP must come out sent-unconfirmed. Serial and USB must only finish once drained.